The stored-folder survey and the folder-preferences report each run their own query over the Pref table and their own text-type filter. These two copies can drift apart, so the survey might tally a different set of preference values than the report examines. They should share one way of reading text preferences.

Today SurveyPreferences opens its own TAdsQuery against MainConnectionName, selects TOKENTYPE and VALUE from Pref, keeps the rows whose type passes IsTextPrefType, and adds each value to the tally. ReportFolderPrefs does the same walk with USER_ID and TOKEN added. The row-selection rule exists twice, which is why the two can disagree. I am pulling that walk into a single read-only helper in the folder-prefs module. It hands each text row's user, token and value to a callback. ReportFolderPrefs and the survey both go through it. The survey ignores the user and token and only adds the value.

A shared function that returns a vector of rows would also work. A callback keeps the single pass and avoids building a copy. The survey then no longer needs the DB connection or PrefTypes headers, only FolderPrefs.h. A test should check that the survey's tally and the report's Examined count cover the same rows. Non-text types must stay excluded from both.